Choosing SVT-AV1 (libsvtav1) as the video encoder can hang a task for ever. SVT-AV1 1.4 hangs whenever it is freed or flushed before it has been given a picture. That happens in three cases: the trial open when a task's output is set, an input without pictures, and a task stopped or trimmed so that no picture reaches the encoder. Because of this, the AV1 presets fall back to the slower libaom-av1. Such a task should finish normally, with an output without pictures where that applies. Then SVT-AV1 can be used for AV1 presets.

Today PrepareStream opens the encoder as a trial and frees the context straight away. FinishOutput and FreeOutput free the encoder after the run. In Run, the end of the stream is sent with Encode(nullptr). With libsvtav1 1.4, freeing an encoder that has had no input waits on its threads for ever. Sending the end without any picture first never gives the end back. So the trial open alone is enough to hang, and so is a run where os.Frames stays at 0.

I could keep avoiding SVT-AV1, but its speed is the reason to want it. Patching the library is not an option here. Instead I'll settle the encoder myself. If an open libsvtav1 context has received no frames, I give it one black picture sized and formatted like the encoder, with pts 0, then the end of input. I drain and drop whatever it codes. After that, freeing returns at once, and a later flush ends at once. The check covers a null Enc, Frames > 0, avcodec_is_open and the codec name, so every other encoder, and any SVT encoder that did get pictures, is untouched. If allocation, the buffer or the sends fail, I just free what I allocated. The helper is static and needs av_image_fill_black, and probably more FF entries, so I still need to confirm they load.

I call it before the free in PrepareStream, before the free in FinishOutput, and in Run before the final Encode(nullptr). FreeOutput needs checking too. With this in place, the presets' AV1 rows can move to libsvtav1 with crf=35 and preset=8. A test should run libsvtav1 with a start time past the clip's end and expect the batch to end without error.